Three rough edges in the chat pane need fixing. First, when the tool reports a session identifier it could not be given back, such as one starting with dashes, one containing a newline, or an overlong one, the status line still shows it and copies it as the session. Second, after Stop, the status line gives no reason while Send stays disabled, and anything the tool prints meanwhile still reaches the transcript. A tool that ignores the interrupt should end after a grace period. Third, the error details box should be as tall as its text, up to its maximum, and scroll beyond that.

Today `ChatView::refreshStatus` shows the session row whenever `currentSessionMode().isResume()` holds and the process is ready. It shows `resumeSessionID` verbatim. `setShowCopiedFeedback` and the click handler in `eventFilter` read the same field directly. So any string the tool reports in `ThreadStarted` becomes "the session": shown, copied and offered for resuming. `ChatViewModel::statusText` also prints "Ready • SessionId: …" for any identifier. The project already has an `isSafeSessionID` check, probably used where the identifier is handed back to the tool. The display simply never consults it.

I want a single place in the view that decides which identifier counts. A private `shownSessionID()` returns the identifier only when it passes `isSafeSessionID`, the process is ready, and the view model is not stopping. `refreshStatus`, the copied-feedback reset and the mouse handler all go through it. That keeps the three paths from drifting apart again. Patching each call site with its own condition would invite that drift. Excluding the stopping state also lets "Stopping…" take over the status line while a stopped tool winds down, instead of the session row hiding it. `statusText` gets the same filter so its "Ready" text agrees with what the view shows. The header comments for `statusText` and the `ChatView` class need rewording to match.

The Stop behaviour itself probably lives in the view model and the process runner. Once the user stops, events delivered before exit must not add transcript rows. If the tool keeps running, it must be terminated after `ChatCLIProcessRunner::stopGracePeriod`. I still need to check how the runner escalates from interrupt to terminate, and that the session identifier survives so it reappears once the tool has exited.

For the error banner, `setMaximumHeight(maximumDetailsHeight)` only caps the box. A couple of lines can still get whatever height the layout hands out. Instead I fit the box to its document. The height is twice the sum of the frame width and the document margin, plus the bounding heights of the blocks, stopping once the maximum is reached. `setFixedHeight` then applies the smaller of that total and the maximum. I connect this to the layout's `documentSizeChanged` so wrapping at a new width refits the box, and also call it after `showDetails`. Measuring through the block layout rather than counting newlines respects `WidgetWidth` wrapping. Stopping the loop early keeps very long output cheap to measure.

Edge cases: an empty document still gets the frame and margins. A setting text that leaves the block count unchanged but alters wrapping is covered by the size signal. For session identifiers, the unsafe ones fall back to the plain status label reading "Ready", and clicking either label must not touch the clipboard.

The tests should pin down several things. Two detail lines give a height of at least two line spacings and under four, with no visible scroll bar. Fifty lines give exactly `maximumDetailsHeight`. After Stop, the status reads "Stopping…", delivered messages and tool uses add no rows, and after exit it reads "Ready" again. A stubborn scripted tool takes roughly the grace period to end, adds nothing after Stop, and sets no error. Its identifier comes back afterwards and Send enables. Finally, each of "--dangerous-flag", "a\nb" and a 257-character identifier stays hidden and uncopied, while "019a-session" appears.